The imaging headers are one flat pile. Shared pieces like the decode result type, the helper that makes a refused decode, and the helper that turns a picture upright all sit in the raster decoding header. Code that only needs the result type has to pull in everything else there. Metadata and byte helpers are mixed in with the encoders too. I want the shared pieces and the metadata code grouped so each include pulls in only what it needs.

Right now this header defines the Decoded struct (image, fullSize, refusal, claimedSize), declares Refused, and declares Upright, which takes a QImageIOHandler::Transformations. That is why the header includes QImageIOHandler. These are shared building blocks, not raster-specific. Any other decode path that returns a Decoded or needs to turn an image upright probably has to include this file, and with it DecodeRaster, the PNG chunk checks and the rest. I'm moving Decoded and Refused into a common header, imaging/common/decoded.h. This file keeps using Decoded in RefusalText and DecodeRaster, so it includes that new header. Upright leaves this header too. QImageIOHandler goes with it, since nothing left here names it. I'm assuming Upright's declaration ends up in the common header as well, but I still need to confirm that and where its definition lives. Alongside this, metadata.h and bytes.h move under imaging/metadata/, and wipedimage.h moves under imaging/common/.

Every includer of the old paths has to be updated. The tests that include metadata.h or bytes.h need the new paths. Any source file that relied on this header for QImageIOHandler now needs to include it directly. No behaviour should change, so a clean build plus the existing decoding and metadata tests passing is the check that matters.